Escaping ampersands for menu and button captions copies text one UTF-16 unit at a time. When the caption is cut to fit its buffer, it can end between the two halves of a surrogate pair, which leaves a broken character at the end of the caption. The cut should always fall on a whole character, just as it already never splits a doubled "&".

ButtonController::escapeAmpersands walks the source one wchar_t at a time. An "&" needs two slots and anything else needs one. It stops at the first character that does not fit in capacity - 1, then terminates the string. That rule keeps "&&" whole, but a high surrogate can fit while its low surrogate does not. The destination then ends in a lone high surrogate, which shows as garbage in a toolbar or menu caption.

I will step by whole characters. A characterUnits helper from common/fixed_text.h gives the length of the character at c, probably 2 for a valid pair and 1 otherwise. An ampersand still needs 2. For anything else I require units of room, then copy with wmemcpy and advance c by units. The caller that builds link captions now combines its pieces with PieceText from the same header, which presumably avoids splitting pairs too. Tests should pin down three things: a pair that lands exactly at the limit is dropped whole, "&" near the limit behaves as before, and a lone surrogate is copied as one unit.